When build packs each package, it calls pack with the staging folder as target and silences pack's whole standard output, so nothing shows a package's progress while it is written, even on a terminal. Build should show pack's progress line on a terminal, naming the package by its path in OUT and never the staging folder. With -q it should stay silent apart from findings.

Right now WriteDistribution turns the key and the two folders into an argument vector and calls RunPack. Around that call it duplicates stdout, points stdout at /dev/null, and restores it afterwards. The reason is that pack's own lines name the staging path the maker never sees. The cost is that the progress line goes dark too. The descriptor juggling is also fragile: if it fails halfway, stdout is never redirected and pack's own line still comes out. I don't want to rewrite the text after the fact. Instead I'll split RunPack so that the packing itself is a callable function, PackFolder. It takes the folder, the package path, an already parsed PackageKey, and the PackOptions, which move into the header and gain a progress flag. It also takes a shownAs name for display and an announce flag for the closing line.

Build will parse the key with ParsePackageKey and return false with the report if it fails. It will pass !quiet for progress, Within(out, file.first) as the shown name, and no announce. Progress still shows only on a tty. A test should run build under script and check that the "\r…/REED.QPK: 2 of 2 files" line appears with the OUT path and that ".building" never does. A second run with -q should show no progress.